When "Quitter" is chosen from the tray menu, the shutdown message is printed and the watcher and workers are stopped. All that time the shield icon stays in the system tray and can still be clicked. It disappears only once the event loop has ended. The icon should leave the tray as soon as shutdown begins, so it does not look as if protection is still active while it is being torn down.

Right now make_monitor_menu wires the "❌ Quitter" row to call callbacks.on_quit and then after_quit. In run_tray, after_quit quits the QEventLoop. The on_quit in start_monitoring prints its message, stops the observer and calls monitoring::stop_all_workers. Nothing hides the QSystemTrayIcon until the loop returns and the icon is destroyed, so it stays visible through the whole stop. I could hide it before calling on_quit, but then the caller cannot pick the moment. The caller wants it right after the message and before the slow stop work. So I'm passing a stop_icon function into on_quit, which calls it where it fits. That changes TrayCallbacks::on_quit's signature and its comment.

make_monitor_menu gets a stop_icon parameter that it forwards to on_quit. In run_tray the menu is built before the icon, so stop_icon has to go through a QSystemTrayIcon pointer. The pointer starts null and is set once the icon exists, and stop_icon checks for null before hiding. Missing callbacks must still be allowed, since the empty-callbacks test passes {} for stop_icon and expects the loop to end anyway. The tests should pin the order: quit, then icon stops, then the rest of on_quit, then loop ends.